When a debt in the plan is never paid off, the debt grid shows it by appending " - WARNING" to the debt's name in the Description cell. That corrupts the name: it reads as part of the description, is copied along with it, and can push a long name out of its column. The warning should appear on its own, in a separate payoff column next to the name, with a warning icon and the word "Never". The name itself should stay exactly as the user entered it, and the payoff hint should still be available.

Right now `MakeDebtGridRow` builds the name cell from `DebtCol::Name`. When `DebtNeverPaysOff` is true, it appends " - WARNING" and sets `row.hint` from `PayoffPaymentsFor`. The fact that the debt never pays off exists only inside that string. Nothing downstream can tell the row is flagged except by parsing the text, so the model cannot attach an icon or anything else to it.

I'll record the flag on the row as `neverPaidOff` and keep the hint logic as it is. I'll put the name cell in unchanged and insert a second cell holding "Never" or an empty string. The headings gain "Payoff" in position 1, so every later column shifts right by one. `DebtGridColumnIsAmount` therefore moves from 1..5 to 2..6. I considered drawing the icon beside the name in column 0 instead of adding a column. A separate column keeps the name text clean for copying and for its tooltip, and it gives the icon a fixed, predictable place. The model can serve the warning icon as decoration for this column only when the flag is set, and expose the hint through the accessible description.

Anything that indexes columns by number needs to be reviewed: the column widths in the main window, the tests that check column counts of 7 and 9, and probably copy and export code. Tests should pin down several things. The column count rises by one. The header at index 1 reads "Payoff". A flagged row shows its plain name, "Never", and an icon. An unflagged row has an empty cell with no decoration. The money and rate cells sit at their shifted positions. The payoff column is wide enough for the icon plus "Never".